The test sources are not formatted to the project's clang-format style. Alignment in the room-quads expected table is uneven, and other test files have unsorted includes and unindented access specifiers. Running the formatter over the tests should leave them unchanged, so that format checks pass and future diffs only show real edits.

The RoomQuads test builds an `expected` array of group, quad count and texture slot. Its initializer rows are padded with one more space after the first column than the formatter now produces. The values themselves (kFloor 25 with kTexFloor, kCeiling 25 with kTexCeiling, the wooden groups with kTexWalls) are fine. The only problem is the whitespace the formatter computes for this table. The companion GL scene test has the same kind of drift: the glu and freeglut includes are out of order, the project headers are not sorted by path, the `public:`, `protected:` and `private:` labels sit at column zero, and some long initializers wrap at a different width.

I'll apply the formatter and hand-edit nothing, so the result matches what the format check expects. No entries or values change, so the 87-quad total and the texture assertions keep their meaning. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that a second formatter run leaves every file untouched.